The test files each carry their own copies of the same small helpers: building an image in memory, writing a test image to disk, reading a file back, writing a file, finding the uploaded file's name in a request, and the credit-check balances JSON. These copies have already drifted apart in colour, size and format. The run tests also answer the version and credit checks through a hand-made handler that keeps its own reply lists, even though the scripted server can already serve those paths. Pull this test data into one shared place, let the server script those paths, and trim checks that are duplicated elsewhere.

In the run-test file, the `Rig` handler answers four kinds of request by hand. For the version path it pops from `versionReplies`, keeping the last entry once only one is left. For the credit path it returns `creditReply`. It then handles uploads and results. Near the top of the file sit `imageBytes`, `readAll`, `writeFile` and `sentName`. The service-test file has its own `writeImage`, `pngBytes`, `sentName` and a `kBalances` template. The window-test header has a third `writeImage`. Each spells out the same three-field balances JSON, with its odd "pay_as_you _go" key, in a slightly different way.

All of these should live in one shared test-data header. `imageBytes`, `sentName` and a `balancesJson(n)` that returns the credit body as a QByteArray are the pieces I lean on most. Once the other files include it, the local copies go away. In the service tests the credit column then becomes a QByteArray instead of a QString, so `scriptService` takes bytes and no longer needs `toUtf8()`. `pngBytes()` is replaced by `imageBytes(8, 6)`. I still need to check that the shared `imageBytes` defaults to PNG, or the result body changes format. The `QImage` and `QPainter` includes can be dropped where nothing else uses them.

In `Rig`, the scripted server's `script(path, reply)` already covers the version and credit paths, and the window fixture uses it the same way. So the rig scripts the version and credit paths in its constructor, and the handler keeps only uploads and results. That way the version and credit replies no longer live in two places. `versionCheckGatesTheRun` passes a list of replies, a 500 and then a hard update, and later rescripts a soft update. This relies on a scripted list being served in order and its last entry repeating, which is how `versionReplies` behaved. I need to confirm that `script` with a list really does this before I lean on it. The failing-credit row and the top-up step rescript the credit path in the same way.

The clock used to be started by a lambda in its member initialiser. I would rather start it plainly at the top of the constructor. That means it counts from when the rig is built, which is fine for the relative timings it records.

`addressRules` has grown checks that the scripted server already exercises end to end. One is the decoded output name that ignores the query. Another is that an IPv6 loopback host needs no separate unit check here. The comment should say what the unit test is for: escapes kept as written in signed queries, the https-to-http redirect, encoded dots and control characters, and the longest name. To keep "never the query's" covered, `resultAddressIsUsedAsWritten` now gets a query holding a literal "/x.png". The saved file must still take its name from the path, and the request count must still be recorded under "/results/my%20photo.png".

Tests should pin down a few things. The version sequence still gates the run, giving the error alert, then the update alert, then an upload. The credit failure with non-JSON still stops the run. The balance after a top-up lets the run finish. The output name stays decoded from the path segment and never comes from the query.